On aarch64 builds, the image halving routines only ever fall back to the portable code, because there is no vectorised path for ARM. We want a NEON routine that gets selected automatically when the processor supports it. Users need a setting that can turn it off, just as the x86 AVX2 path can be capped today.

The header lists the kinds of halving routine as Portable, MMX, SSE2 and AVX2, and kKindCount is 4. The choosing logic honours "DisableMMX" as a switch back to the portable routine, and "DisableMXAVX2" as a cap on AVX2 alone. On aarch64 none of the x86 kinds can run, so selected() always lands on Portable. I am appending NEON to the end of the enum and not inserting it in the middle. That keeps the existing values, and with them the indexes into the names table. kKindCount becomes 5, and kindName gains "NEON". I am not reusing DisableMXAVX2 to cap NEON. Instead NEON gets its own "DisableMXNEON" setting, so a cap on one architecture does nothing on the other. DisableMMX still forces portable everywhere.

Elsewhere, routine() needs an aarch64 case for halveNEON, and processorRuns needs a NEON case that checks neonUsable. choose() should try NEON after the x86 kinds. The test's list of kinds should include NEON, and the test's expected fastest kind should depend on the architecture. On aarch64 the tests should pin down several cases. With no setting, NEON is chosen. DisableMXNEON=1 gives Portable, while a value of 0 still gives NEON. A missing ASIMD bit, or no hwcaps reported at all, gives Portable. DisableMXAVX2 leaves NEON selected. I also update this header's comment to describe the aarch64 order.